The list summary tests have grown heavy and overlapping. One group calls the header reader and the base-name helper directly. Another checks the same headers again through the summary rows, and many rows differ only trivially. I'd like the suite trimmed so it checks what users see: the path each list is read from and the cells of the summary row. The edge cases that matter should stay covered, including line endings, headers that span reads, and version text taken from the first bracket. Fewer, denser cases are quicker to read and less tied to internals.

Right now the file tests two layers. baseName compares listBaseName against an expected stem and then checks listPath with it. headerLineEnds writes a file, calls ListHeader::read and compares versionText. Then rows writes a Miss and a Have list for a system and checks five cells: Miss, Have, Excluded, Total and Version. Every list gets the same fixed body with CR LF line ends appended after the header. So the header reader's behaviour is pinned twice, and the rows test never varies the line endings. I want the rows test to carry that load and the direct calls to go.

For the base name, listPath already builds the full path from the stem, so comparing the path alone covers the stem. I'll drop the listBaseName comparison and merge the near-duplicate rows. "Every occurrence" and "Good in the middle" become one row, XGoodGoodN64.exe.exe giving XN64. The lower-case "good" and upper-case ".EXE" rows become one "case matters" row where goodGen.EXE stays as it is. SNES adds nothing beyond Gen. The unix and windows path rows stay.

For the header cases, the rows test has to write whole file contents instead of a header plus a fixed tail. So the columns become miss and have, meaning the lists' full contents, and a null array still means the list is absent. writeList then just writes the bytes. I'll fold its check into one QVERIFY that either the content is null or the file opens and the write returns more than zero. That means a non-null empty array would fail the test, so an empty file can't be expressed as a row any more. I accept dropping that case. The shared Have content now ends with CR LF CR LF and a game line. The "two spaces" Have carries a bare LF, and several rows have no line end at all, so the CR LF, LF and no-line-end variants are all still exercised.

The tricky header cases need care with sizes. The header is read in pieces of 256 bytes. For "CR and LF in two reads" I'll pad " You have 1 of 2 (" with x to 255 bytes and follow it with CR LF. The CR is then the last byte of the first piece and the LF the first of the next, and the version must not keep a stray CR. The expected version is everything from the bracket, which is mid(17) of the padded line, since " You have 1 of 2 " is 17 bytes. For "long header, from the first bracket" I'll build a line with 300 a's after the first bracket and a second bracket followed by 300 b's, ending in LF. This checks that a line longer than one piece is kept whole and that the version starts at the first bracket, again mid(17).

The remaining rows merge too. The two "two spaces" rows collapse into one that keeps the Have-side oddity: an empty Have cell, a negative Excluded and "of" as Total. "Short headers" gains "no bracket" in its name, since its Version cell is the whole line " You have 7". The "both absent" and thousands-separator rows go, because the absent rows and the 32-bit overflow rows already cover those paths. The "complete" row no longer needs the trailing text after the count.

Since ListHeader is no longer used here, its include goes. Other test files are probably being trimmed the same way, but this file only needs the collection summary and list-file headers. What the tests should pin down is the five cells for each content shape and whether the row counts as complete. The rule stays that only a single "0" for Miss counts as complete, and "00" does not.